When someone clicks the tray balloon that announces a new request, nothing happens. Clicking it should bring up the main window showing the pending requests, with the newest one selected. The tray's current icon and tooltip should also be readable, so the window can keep them in step with its own status.

Today the tray wrapper forwards only a double click on the icon, through DoubleClicked, and reports shown balloons through BalloonShown. It never listens to QSystemTrayIcon::messageClicked, so the main form has nothing to connect a balloon click to. Its icon and tooltip can also only be set, never read back. The main form is about to manage the tray's icon and tooltip from its own status state, and a test probably wants to check what the tray shows. So I add Icon() and ToolTip() getters that just return the wrapped QSystemTrayIcon's values.

For the click, I forward messageClicked as a new BalloonClicked signal, the same way DoubleClicked is exposed. That keeps QSystemTrayIcon hidden from the form, which connects BalloonClicked to TrayBalloonClick. Not every desktop reports balloon clicks, so the signal's comment says it fires only where the desktop reports one. A test should emit messageClicked and check that BalloonClicked follows, and should check that the getters return what the setters stored.